Drawing the Things in the map view is slow on large maps. Each Thing's circle, heading line and arrowhead is drawn from scratch every time. On a map with thousands of Things, a full redraw in Things mode should be much faster. The screen must look exactly the same as it does today, pixel for pixel, at every zoom, at the edges and for any heading.

Today DrawThingShape rasterises every Thing on its own. For each one it looks up the type radius and colour, sets the colour, draws a circle or a filled ellipse, draws the heading line and fills the arrowhead with fillpoly. Most Things on a map share a few looks (the same radius, colour and heading at the current scale), so the same shape gets rasterised again and again. I want to draw each look once, off screen, keep its pixels as offsets from the centre, and then just put those pixels for every Thing with that look. To do this the header state needs a cache: a map keyed by a 64-bit packing of the look, holding the ThingStampPixel offsets. It also needs the scale the stamps were made at, so the cache can be thrown away when the zoom changes.

The hard part is getting exactly the same pixels. A stamp made relative to its centre is only exact if the shape drawing depends on nothing but the offsets. For that reason, DrawShapeOn has to take any canvas. Clipping at the screen edges has to fall out of putting the pixels one by one. Things that the filter hides and that are drawn as crosses still have to be handled.

A randomised test should pin this down. It draws with stamps, then draws each Thing one by one, and compares the two screens at several scales, with centres just off screen, for both the 45-degree and arbitrary angles. At a tiny scale it should also check that the arrowhead shrinks to a single tip pixel in the type's colour. A benchmark on about 7,500 Things shows whether the speed-up is worth it.